The movie title dialog test only works when it happens to run after the range slider tests, because only those tests start the offscreen Qt application. Run on its own, for example with a name filter or in shuffled order, it builds a dialog with no application and fails. Every widget test in this file should set up its own application.

Right now `RangeSliderTest::SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` that lives until the process ends. `MovieTitleDialog.RefusesABadNameAndTakesACleanedOne` is a plain `TEST`, so it has no suite setup. It builds a `qt::MovieTitleDialog` and relies on an application that some earlier suite left behind. I want to move the setup into a base fixture, `OffscreenTest`, and have `RangeSliderTest` derive from it. The dialog test then becomes a `TEST_F` on an alias of that base. This is lighter than giving the dialog test its own copy of the setup or a global environment. The function-local static pointer means only one `QApplication` is ever created, even though gtest calls `SetUpTestSuite` once per suite. That matters because Qt allows only one application per process.

While moving the setup I also drop `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` from it. The screen-reader test still needs a check to make sure it does not depend on that variable. The main thing to pin down is that the dialog test passes when it is selected on its own with a filter, and also in shuffled order.